Editing a cluster binding has no tests for contention. If another connection holds a lock on a row the edit needs, the outcome is unknown. We need the edit to fail cleanly once the layer's retries are used up: the update step's message key, the server's lock error as its cause, and nothing written. A retry after the lock is gone must then succeed. Many threads editing at once, whether on different bindings or on the same one, must never fail and never leave a binding with a mix of members. Bindings serve many clients in parallel, so this matters.

Today the tests for editing a cluster binding cover the single-caller case. They check that an edit is all or nothing and raises IDS_EDIT_CLIENT_BIND_ERROR on bad input, and that a delete returns the name and releases the members. Nothing covers a lock held by another connection, or many threads calling editBind at once. The layer underneath is being taught to treat a lock wait timeout (1205) like a deadlock or certification conflict (1213). A statement outside a transaction is sent again a bounded number of times. Inside a transaction the failure reaches the caller and ends the transaction. The binding code sits on top of that, and I want its behaviour pinned down.

For the lasting conflict I use a real lock, not the trigger-based conflict the retry tests use, so editBind's actual path meets a genuine 1205. The support library's own connection starts a transaction and updates the row of a2, which is the new member. The layer's session then gets innodb_lock_wait_timeout set to 0, so it gives up at once rather than after the default wait. The expected error carries IDS_UPDATE_CLIENT_BIND_ERROR, and its cause is a tqORMException whose getErrorId is TQ_ERR_LOCK_WAIT_TIMEOUT. If editBind currently drops the cause or wraps it differently, that wrapping needs a look.

After the lock is released, the binding row must still read "old" with a NULL description, and a1 must still be the only member. The same edit is then called again and has to succeed. A small guard object releases the lock and restores the session timeout even when an assertion fails, so later tests are not poisoned. On a cluster, row locks are per node, so the test skips when wsrep_on is 1.

For concurrency I add two tests. In the first, 16 threads make 50 calls each, and each thread edits its own binding. The clients are created round-robin, so every thread's clients interleave with the others' in each index; that way any gap or index locking actually collides. The member lists rotate and include an empty list. At the end:
- there are no failures;
- each binding holds the members and description of its thread's last call;
- the count of clients with a non-zero f_cluster_bind_id equals the sum of those last lists' sizes, so no client was left bound elsewhere.

In the second test, 8 threads make 20 calls each on one shared binding. Its final members must equal exactly one of the lists used, never a mix. The number of bound clients must equal that list's size. All four lists there are non-empty, so counting commas plus one is sound.

Both concurrent tests rely on a helper that runs a callback across threads and returns the failure messages. Comparing its result to an empty vector prints any failures readably. The header it lives in has to be included, along with the algorithm header for std::find and std::count. The same helper serves the matching concurrency tests for authorised clients, so the two suites stay consistent.